On Windows, when the computed new name ends in dots or spaces (for example after underscores become spaces), the system silently drops them. The log row then reports a name the entry does not actually have, such as "Caj " when the file on disk is "Caj". A name made only of dots and spaces is reduced to nothing, and that case needs to fail cleanly. Rows should report the name the entry really ends up with, and a name that would vanish should be reported as a failure with the entry left alone. Otherwise users are misled about what happened on disk.

Right now, `Walk` takes the computed `*newName` at face value. It builds the `LogEntry` with it, judges it usable only by checking for empty, "." and "..", and passes it straight to `fs_.Rename`. On Windows, a trailing dot or space is stripped by the system during the rename. So "Čaj_" with `ReplaceUnderline` becomes "Caj " in the row but "Caj" on disk. Worse, "_._" becomes " . ", which passes the usable check even though the system would collapse it to an empty name.

I want one function that answers the question: what name does the system keep? On Windows it trims trailing dots and spaces, and only trailing ones, so " a.b" stays as it is and "..." and "  " become empty. On other platforms it should probably return the name unchanged. `Walk` then works with that kept name throughout. If it equals the current name there is nothing to do, so no row is emitted. The usable check runs on the kept name, and the rename target is the kept name. The row shows the kept name when it is usable. When it is not, the row shows the raw new name, because an empty string there would tell the user nothing about why the entry failed. I prefer normalising before the rename over reading the name back from disk afterward. Normalising keeps the logic in one place and also catches the empty case before any system call happens.

There are some edge cases. If the kept name collides with an existing entry, as with "Čaj_" next to "Caj", the rename must fail, the row must say "Caj", and both entries must stay as they are. A mixed tail like "Řeka_._" trims all the way down to "Reka". The comment about empty names making the target the folder itself still applies, now to the kept name.

The tests should pin down four things. The row's path, kind and new name should match what the disk holds. `FileCount` should go up only on success. The snapshot should show the untouched entries for the nothing-left and taken-name cases. Only one row should appear when "Caj" is already correct. A separate table test should check the trimming itself, including that leading spaces and inner dots survive. I'll parameterise the cases with readable labels.